The test helpers that build action lists and triggers for scene documents are missing some things we now need. Nothing builds an action that reloads a scene. Nothing builds an action that sets a variable to a plain string value; only adding to a variable is available. A first-frame trigger cannot be told whether its actions should run again after the scene is reloaded. Tests of reload behaviour and of setting variables have to hand-roll these actions or cannot be written at all. The wanted outcome is builders for these cases, so such tests stay short and read like the existing ones.

The helper file already has small builders such as makeSwitchAction and makeAddAction. Each one news up an action, fills its public fields, and returns it as an IHXAction. There is also addFirstFrameTrigger, which makes a CVeskAnimatorOnFirstFrame, hands it the action list, drops the list and attaches the animator to the node. Three things are missing. There is no builder for CHXActionReloadScene. The variable builder is hard-wired to EO_ADD. The first-frame animator's AlsoOnReload setting cannot be reached, so it always keeps its default.

For the reload action I'll copy makeSwitchAction. Both actions take a SceneName, so the builder only sets that field. For variables, I could write makeSetAction as a second copy of makeAddAction, but the two would differ only in the operation. Instead I'll pull the shared body into an anonymous-namespace helper, makeVariableAction, that takes the operation. makeAddAction and makeSetAction then become one-liners. Both use EHVT_VALUE, so the value is a constant string. The header comment for the set builder should say this.

For the first-frame trigger, I'll add a bool parameter and set first->AlsoOnReload from it. In the header it defaults to false, so existing callers compile unchanged and keep their behaviour. That assumes the animator's own default for AlsoOnReload is false. I still need to check that, or an unchanged caller would quietly change behaviour. The default argument belongs only in the declaration, not in the definition.

A test elsewhere used EHAT_SHOOT as the example of an action type that nothing creates. Game AI now brings in CHXActionShoot, so that assumption may no longer hold. That test should switch to EHAT_COUNT, which no table makes. Tests built on these helpers should check a few things. A reload rebuilds the scene. A first-frame list marked alsoOnReload runs again in the rebuilt scene, while an unmarked one does not. A set action replaces the variable's value instead of adding to it.